The SOCKS5 handshake code is not laid out the way the project's formatter would lay it out, so formatting the file probably rewrites it and mixes noise into unrelated work. It should match the formatter's output with no change in behaviour.

In Socks5Handshake::feed, two error paths call fail() with one argument per line, aligned under the opening parenthesis. One is the unknown address type case, which replies with connectReply(addressTypeNotSupported). The other is the non-CONNECT command, which replies with connectReply(commandNotSupported). The formatter probably prefers a different layout here: break right after the opening parenthesis, then put all three arguments on one indented continuation line when they fit. I am reflowing only these two calls. Hand-tuning a different layout would just be undone the next time the file is formatted. The same kind of reflow is due in ForwardHub, for its Q_EMIT problem call and its two lambda-taking std algorithm calls.

This is whitespace only. The reply bytes, the error codes and the message texts "unknown address type" and "only CONNECT is supported" have to stay exactly as they are, because anything that matches on them would otherwise break. The surrounding logic must not move: the total length check, input.remove, and the addressStart values. No new test is needed. The existing handshake tests should pass untouched, and running the formatter again over the file should then change nothing.